Across the code, failures that are deliberately swallowed are written as hand-rolled empty try/catch blocks. Many carry no reason, and each spells the pattern slightly differently. We want every deliberate "ignore this failure" to read one uniform way and state why, so readers can tell intentional silence from a forgotten handler.

In TPieceWriter's constructor, when Beside is set, I try to start FThread running Run(). A std::system_error from std::thread is caught and dropped without comment. The code then falls back on FThread.joinable(): with no thread, only the first of the Pieces buffers is allocated, and every piece is written at once. The fallback is correct, but the empty catch hides that it is intended. The same empty-catch shape recurs around KvError, std::exception and TCancelled in other places.

I am moving this site to the shared KvIgnoreFailure helper, with std::system_error as the exception type and a reason string: without a thread of its own, every piece is written at once. I also add the include. Only std::system_error should be absorbed, exactly as now. The joinable() check that sizes the buffers stays as it is. A test should pin down that a failed thread start still allocates only slot 0 and writes everything inline.